The test suite does not build cleanly under stricter compiler warnings. The loop that checks files uploaded over the web and FTP paths copies each name on every pass, and the compiler flags that. The tests should compile without such warnings, and their behaviour should stay the same.

The end-to-end test uploads a file over the web interface and another over FTP. It then loops over the two names, web.txt and ftp.txt, opens each under root, and checks that the contents read "from another device". The loop variable is declared as const QString by value, so each element of the braced list is copied into a new QString. Compilers with range-loop analysis warn about this, and with warnings treated as errors that probably stops the build. The fix is to bind the variable as a const reference. The initializer list lives for the whole loop, so the reference stays valid, and the body only reads name to build the path and the QVERIFY2 message.

The change is about warnings across the tests, so I am also replacing the brace-initialised FailurePresentation{true} in another test. It becomes a default-constructed value with busyDialog set to true, which probably avoids a missing-field-initializer warning. Nothing new needs to be tested. The existing tests should pass unchanged and the build should produce no warnings.